The simulated DEBI engine has no way to make the board bus hang partway through a run of register writes. Because of that, driver code that half-completes a multi-register setting, such as a DVE key whose filter write fails, cannot be tested. I need a fault injection that hangs the bus after a chosen write and can later be released.

Today the engine's fault injections are losing block done status for the next n transfers and, probably through the bridge, holding busy outright. Neither can model a bus that accepts some immediate writes and then sticks. I want to arm a target address. When an immediate write (count up to 4, not a read) to that address goes through in OnUpload, the engine marks itself hung and disarms. From then on Finish reports busy through SetDebiBusy, so every later access times out until release. Releasing clears the flag and drops busy only if no transfer is in flight. I keep the armed address as an int64_t, with -1 meaning "none", so that any 32-bit address can be armed. The write itself must still land, so the test can show that the key's own registers went out.

Both setters take the bridge lock, like the other injections. The test should arm the hang on ZAR_REG_DVE_KEY_LEVEL and send a DVE key. It should then expect STATUS_UNSUCCESSFUL, the key level register written, and the key and filter not taken as active with the 0x5C00 shadow unchanged. Finally it should release the hang and check that a retry succeeds whole.